The trace-folder test file is out of step with the house style the other support tests are moving to. Its opening comment is wordier than it needs to be, and its anonymous namespace has blank padding lines just inside it. It should be tidied to match the rest, without changing what the tests check.

This file covers the trace folder and file under awkward profile conditions. That means a profile with no folder yet, a folder that cannot be made, a trace file that cannot be opened, with its fallback to TEMP, and lines at the length bound. Its header comment says this at some length. There is also a blank line right after `namespace {` and another right before `}  // namespace`.

The other support test files are being brought to one shape: terser header comments, and no blank lines just inside the anonymous namespace. I want this file to match so the suite reads uniformly. I'll reword the comment more tightly but keep every condition it lists, and keep the two notes that the area runs alone and that the user's "Briskware" folder is put aside and restored around every test. Then I'll drop the two padding blanks.

The constants, the `TraceFolderTest` fixture and the test bodies stay untouched, so behaviour cannot shift. The check is simply that the file still builds and its tests still pass.